When a user drops a folder that contains a named pipe (FIFO), the movie check hangs on it. Opening the pipe waits for some process to write into it, and that may never happen, so the whole scan stalls. A pipe can never hold a QuickTime movie. The check should return at once and report such an entry as not a movie.

On POSIX systems, OpenDescriptor passes the path straight to open with O_RDONLY or O_RDWR plus O_CLOEXEC. Opening a FIFO read-only blocks until a writer shows up. So OpenMovieFile followed by IsQuickTimeMovie never returns for a pipe sitting in a dropped folder. One option would be to open with O_NONBLOCK and then clear the flag. That still hands back a descriptor on a pipe, and the later reads would return nothing useful or EAGAIN. Since a pipe holds no movie, I would rather stat the path first and return -1 when S_ISFIFO is set. The caller probably already handles a -1 from a failed open, but I should confirm that IsQuickTimeMovie turns the resulting file into something other than kMovie. The stat happens before open, so a pipe created between the two calls could slip through. That is an unlikely race and I accept it. The Windows branch uses a separate path and does not change.

The test only builds when _WIN32 is not defined. It makes a FIFO in a ScratchFolder with mkfifo and runs the check through std::async. It waits up to ten seconds. If the check is not done by then, it records a failure and opens the pipe with O_WRONLY | O_NONBLOCK so the blocked open can return and the test can finish. Finally it expects the result to differ from MovieCheck::kMovie.